Hover buttons show a wrong background once a window is drawn on a denser, scaled canvas. The parent pixels a button keeps from its first paint, and puts back under the see-through parts of every later state image, are read and written as if one logical pixel were one device pixel. On high-DPI output, a button's transparent areas should show exactly what the parent drew there, at full device resolution.

Today `CacheBackground` makes a `Surface` the logical size of `ClientRect()`. It copies pixels one by one from `canvas.surface` at the client rect shifted by `canvas.origin` and clipped to the surface bounds, and never looks at `canvas.scale`. `DrawItem` then puts the cache back with `Copy` over the client size. With canvases now carrying a scale, and the resampling in the graphics code now multiplying positions and sizes by it, this breaks. At scale 2 the cache holds only the top-left quarter of the device area the button covers. `Copy` then stretches that quarter across the whole button, so the see-through areas show an enlarged, wrong piece of the parent.

I'll make the capture and the restore a matched pair of helpers, `ReadPixels(canvas, rect)` and `WritePixels(canvas, rect, surface)`. They work in device pixels under a logical rect, so the cache is taken and given back unscaled. Going through `Copy` would resample, and even at the right size it could blur. The clipping at the surface edges has to stay, so a button lying partly off the surface still works. A test should fill a scale-2 canvas with a pattern, paint a button, change its state, and check that every device pixel in the see-through areas matches the pattern. It should also check that scale 1 still behaves as before, and that a button clipped at an edge works too.